The version test quietly skips its git check whenever git fails or prints nothing. A build from a real checkout can therefore lose its build-number check without anyone noticing. When the source tree is a git checkout, the test should insist on git's commit count. It should fall back only when no git history exists.

Right now SettingsFifoAndVersionFromGit runs git rev-list --count HEAD in the source tree. It compares the count with selfupdate_this_version() only if git exits 0 and prints something. Otherwise it takes the else branch, which treats the build as having no history. A broken git, a missing binary, or a checkout git refuses to read all look like "no repository", and the real check silently never runs. That is a hole in a test whose point is to pin the build number to the history.

I will choose the branch by whether the source root has a .git entry. I test for existence, not for a directory, so a worktree's .git file also counts. Inside that branch I assert that git exits 0 and report git.err if it does not. Then I compare its output with the version and check that the name is not "unversioned". A tarball build without .git still goes to the existing else branch. Nothing outside this test needs to change.